The startup sequence has placeholders where the machine controller and the hidden-access reset belong. As a result, the home screen's machine cards cannot get a shared machine controller. Hidden access also stays however it was stored from the previous run. Startup should register a single machine controller for the whole run. Hidden access should always be off after a start, and its stored flag should be cleared.

Right now `runCritical` registers the `ScreensController` and then creates the `HiddenAccessController` inline, passing it straight to `ServiceRegistry::registerInstance`. A comment marks where `MachineController` should go. After the short `QCoro::sleepFor` pause, another comment marks where the hidden-access reset and the event/state machines belong. Nothing actually registers a machine controller, so the home screen and machine cards that look it up in the registry would probably find nothing. Nothing turns off hidden access either, so an access flag stored in the last run would carry over.

I will register a `MachineController` next to the other shared controllers. I will keep the `HiddenAccessController` in a local shared pointer so I can call `init()` on it after registering it. Then I can call `resetHiddenAccess()` after the pause instead of looking it up again in the registry. I expect `init()` reads the stored state, which is why the reset comes after it. The startup test should put the stored flag in place beforehand and then check three things after the run: `isHiddenAccessEnabled()` is false, `SettingsStore` no longer contains `storedFlagKey`, and a `MachineController` is registered. It should also confirm that a `HomeScreen` and a `ClockBlockOverlay` are present in the window.